When the log file is rotated during a run, data logging quietly carries on in the wrong file. Rotation can delete the file and make an empty one with the same name, or copy the file and then empty it in place. Either way, the next data lines land in a file that has no title block and no header. The run should stop as soon as its file has been replaced, emptied or cut short, and say why. The closing message must not claim that earlier lines are still in the file when they are not. Lines that another program adds to the end must not stop the run.

Right now AppendToLogFile opens the path on every call, refuses anything that is not a regular file, appends, and closes again. With MustExist it only insists that something is there under the name. A file made anew under the same name passes that check, and so does the run's own file after it has been truncated, so data lines go into a file with no header. After a failure, WriteLogDataLine uses QFileInfo(path).isFile() to decide whether to say "Every line logged before stays in the file." That is also true for a stranger file sitting in its place.

My plan is to record the run's file as the system tells files apart: device and inode from the fstat of the descriptor that was opened, plus the length the file should have after our last piece. I only record this after a successful write. I keep it in a global next to gLogFileName. StartLogging resets it and then fills it from the CreateIfMissing write. Every MustExist write compares the opened file against it. Comparing names or modification times would not work, because rotation keeps the name and other programs may touch the file. Inode alone is not enough either, since a new file can reuse the inode of the one just deleted. That is why I also reject a file shorter than the recorded end. A longer file is fine, because appended notes should be allowed. When no identity is known yet, the call simply takes the file it writes. The same test, done with stat on the path, replaces the isFile() check in the closing message. ResetAllGlobals also has to clear the identity.

The tests should cover these cases. A longer file swapped in stops the run with the new message and is left untouched. A file emptied in place stops the run and stays empty. A line appended by another program lets the run continue. Delete-and-recreate between two timer ticks stops logging and writes no line into the new file.